Saving the move history and exporting samples both write to a fixed "<target>.tmp" name next to the target and then rename it into place. If a file or symlink already sits under that easily guessed name, the save writes through it and overwrites some unrelated file. Both saves should always write to a fresh file of their own beside the target. The error messages and the cleanup after a failure should stay as they are today.

Right now ExportSamples and SaveMovesFile each call fopen(path + ".tmp", "w"), then fflush, fclose and rename, and call std::remove on the temporary if anything fails. Because fopen with "w" follows a link and truncates whatever already exists, anything planted at that name gets overwritten. The agents-file code already handles this properly. It uses open_temporary_beside, which builds a name from the pid and an atomic counter and opens it with O_EXCL. It also has directory_of and sync_directory to follow the rename. I want to move those helpers into a shared session/ReplaceFile.h as OpenTemporaryBeside, SyncDirectory and DirectoryOf, and add a small CReplacementFile with Stream, Abandon and Commit on top of them. Then the two stdio writers can use it instead of each copying the temp-and-rename steps again. The agents file keeps its own fd-based code but calls the shared helpers.

The callers must keep telling "Cannot write" apart from "Cannot replace". So Commit reports the step that failed through a const char** and leaves errno as that step set it. The fail lambda in the export calls Abandon so the unfinished file is removed. One existing GUI test blocked the save by creating a directory at blocked.mov.tmp. That no longer blocks anything, so it needs to point at a folder that does not exist. The export test can no longer check for one exact ".tmp" name; it should instead check that nothing starting with "out.csv.tmp" is left behind. A new test should place a symlink at h.mov.tmp and at out.csv.tmp pointing to a victim file. It then checks that the victim still reads "keep" and that each target ends up as a regular file.